On Linux, the zorbel-check command runs on the plain POSIX services. Those services cannot turn legacy ANSI (code page 1252) joke files into UTF-8 or fold letter case as the saver does. So the checker can judge a file differently from the saver that reads it. Both should agree.

PosixServices already covers reading the start of a file, replacing a whole file, and writing message boxes to stderr. It has no AnsiToUtf8, AnsiCodePageName or FoldCase of its own. The X11 services include an X11-side cp1252 header, so the conversion probably lives only in the saver's layer. zorbel-check builds a bare PosixServices and so cannot reach it. I could have the command link the X11 code instead, but that ties a terminal tool to the display layer. Putting the code-page conversion and the UTF-8 case folding in the POSIX layer is cleaner: X11Services inherits them, and both programs share one behaviour. AnsiCodePageName can be a one-line override naming "code page 1252", so diagnostics can say which encoding was assumed.

The X11 services then drop their cp1252 include. I still need to check that nothing else there used it, and that no X11 override now shadows the shared versions. Tests should pin down several things. Bytes in the 0x80–0x9F range should map as code page 1252 defines, including how the positions it leaves undefined are handled. ASCII should pass through unchanged. Non-ASCII letters should fold the same way through a PosixServices as through the saver's services.